The program keeps its file names in an internal single-byte text, but the system names files in UTF-8, and the two are mixed up today. If the program starts in a working directory, or is given a command-line name, that its text cannot represent, it quietly works with a different name. The check for the default settings file also looks under the wrong name. In batch mode the grid can be written while the settings file then fails, which leaves the two out of step. Unrepresentable names should be refused with a clear message, and the grid and settings should be saved together or not at all.

Right now find_home only checks that the working directory can be found and is not too long, and ends it with a separator. Every file of the program is then named relative to that string. Nothing confirms that the string, turned back into the system's UTF-8, is the real current directory. If the path holds characters the internal text cannot carry, files get looked for and written somewhere else. The simplest test is a round trip: convert dir with name_to_utf8 and compare it with std::filesystem::current_path(ec).native(). On any mismatch or error, report it through app_input_error and ask the user to start elsewhere. I do this before the separator is appended and before the existing length check.

Command-line names have the same problem. argv hands m.femname over already converted, so a lossy conversion would go unnoticed. In main_startup I walk os_app_args() from index 1 and run each through name_from_utf8. The first one that fails returns ExitInputError. The message quotes the argument via os_utf8_to_cp1252, so the error text stays in the program's own encoding. interactive_start passes settings_file_name() straight to std::filesystem::is_regular_file, which expects a UTF-8 name, so it also needs name_to_utf8. Other places that hand internal names to the system probably need the same review.

In batch_run, savegrd writes the grid and write_settings runs only after plot. A failure in the second step leaves a new grid beside old settings. I would rather not reorder the calls, because either order still leaves one file replaced alone. Instead grid_output and settings_output fill TextOut buffers, and commit_outputs replaces both files or neither. Both are declared after the grid is built. Tests should cover a non-representable working directory and a bad argument (both refused, nothing written), a failing settings write (the old grid file is untouched), and the ini prompt for a settings file whose name has non-ASCII characters.